QVPushStatic holds the six notice flags (checkUpdate, gotoYomiweb, gotoSinaweb, gotoFerrow, gotoSkill, filterLibrary) and archives them, but nothing can raise, clear or count them by notice id. Nothing tells the UI when one changes either. The badge and notice-dot widgets need that to show pending notices and refresh when the set of notices changes.

Today QVPushStatic only stores its six booleans and encodes and decodes them by name. Callers that want to badge a button have to poke fields directly, and nobody learns about the change. I want one set of calls keyed by notice id. Ids 1 and 3–7 map to single flags. Id 0 is the total of all flags, and id 2 is checkUpdate plus gotoFerrow. I'll put the id-to-flag mapping in one private helper, flagForNotice, so that add, remove and single-flag lookups can't disagree. Ids 0, 2 and unknown values return nullptr, so add and remove for them do nothing and post nothing. After a real set or clear, I post "notifyPushs" through the default NotificationCenter with no object, so widgets can observe one name.

The skill notice counts only when QVDevice::language() is Chinese, because the tips pages exist only there. That check has to apply both to id 6 and to the id 0 total. Tests should cover: add/remove toggling each flag and posting exactly once; ids 0, 2 and out-of-range ids posting nothing; the counts for ids 0 and 2; and gotoSkill being ignored on a non-Chinese device.